The style loader's tests cover well-formed configurations but say nothing about bad input. Nothing pins what happens when a style id is not a clean "code.zoom" pair, when a value has the wrong JSON type or does not fit its field, when per-level arrays are shorter or longer than the levels, or when the document is nested very deeply or has the wrong shape. Style files are hand-edited, so each of these cases needs one settled, checked behaviour: skip the bad value and keep the field's old value, never index past the levels, and fail a parse with a logged error rather than crash.

The StyleWalkTest suite loads JSON through its load helper, with an optional detail level. It then checks the result through snapshot(), findStyle and the Styler log. So far it only uses valid input, such as the city and navigation settings. The walker's rules for rejecting input are probably spread across its id parsing, its per-kind value readers and its array handling. None of that is fixed by a test, so a later refactor could loosen or break it without anyone noticing. I want new tests at the end of this file that state those rules.

Style ids come first. An entry whose id is not a valid "code.zoom" should follow the same rule as an entry with no id, so after "7.4" it becomes 7.5. The tests use these ids: "12", "12.", "12.5.3", "a.b", "-1.3", "+1.3", " 1.3", "12.19", "40000.3", and thirty ones followed by ".3". They cover a missing or extra part, non-digits, a sign or a space, a zoom above 18, a code above 32767, and a code that overflows any integer. In each case I check that there are two styles and that 7.5 exists with its polygon enabled. The bounds must still be accepted, so "32767.18" and "0.0" have to resolve too.

Next, each value kind. A width accepts an integer or a real. It rejects a bool, a string, an object, an array and 1e300, which does not fit a float. linetype accepts only an unsigned integer of 0 or 1, so "1.0", -1, 2147483648, 3000000000, -5000000000 and true must leave it as it was. failoverscalefactor accepts a real but not the integer 1. A texture id is a u16, so 70000 must not bind to anything, while 5 binds. Colour strings are the subtle case. A five-character string keeps the previous value, but seven and nine characters take the first six digits, and a number is ignored. I compare against GLColor{1, 0, 0, 1} so that the truncating rule is pinned down exactly.

Per-level arrays need a loop over lengths 0, 1, 4, 6, 7 and 100. Entries added to maxFC must total min(length, 4). fc1TrafficZoomThresholds must hold at most four entries, and every key must be non-negative. Texture widths must hold at most six entries, and their first key must be max(0, 6 − length). That means a short array lines up with the top of the range, and a long one is cut off. For font ids I test two things. A three-entry array at detail level 0 must leave the font undefined, because the pick falls outside the array. An eight-entry array at level 7 must also pick nothing, because the detail level is outside 0–3.

Structure comes last. Five thousand nested brackets must produce empty styles and "Failed to parse JSON configuration" in the log. Two hundred nested "fill" objects inside a line must still walk and yield 3.18, so the depth limit does not reject reasonable files. A "style" given as an object instead of an array must give no styles.

I check everything through the public accessors rather than internals. Where a reject is silent, I compare against the default value. If any of these cases fails, the walker code needs to change to match. That decision belongs to whoever runs the tests, and I am not assuming how it turns out.